Broad searches feel slow. Checking whether a line holds every search word costs more than the rest of the walk over the table, because a broad search compares tens of thousands of lines and each word begins with a blank. Most lines have many blanks, so the current word lookup does a lot of small work at each one. I want this check to get noticeably cheaper so broad searches return quicker. Results must stay exactly the same: a word still matches wherever a word of the line starts, including at the very end. A line that only nearly holds the word must still not match.

Today `allWordsIn` returns false for an empty word list. Otherwise it calls `text.find(w)` for each word and fails on the first one that is missing. Each search word is a blank followed by the start of a word. The library search therefore stops at every blank of the line and calls out twice there before it can reject that place. Across tens of thousands of lines, that cost outweighs everything else the search does. The matching rule is fine; only the scan is expensive.

I'll write a small `holds(text, word)` that gives the same answer as `find` and use it in `allWordsIn`. Its fast path compares the first two characters of the word at sixteen places at once with SSE2. It loads the text at q and at q+1, compares each against a broadcast character, ANDs the results and takes the movemask. Only the candidate places left in the mask get the rest of the word checked by hand. This is the two-character filter done in registers, with no library calls inside the loop.

I prefer this to a smarter use of `find`, because any call per blank keeps the overhead I am trying to remove. Builds without SSE2, and texts shorter than n+15, use a plain loop that checks two characters before comparing the rest. The edge cases must still match `find`. An empty word matches, a one-character word goes through a single-character `find`, and a word longer than the text fails. The loads must not run past the end. A block at p reads up to p+16, which is inside the text while p+15 <= last, since n is at least 2. The leftover places are covered by one final block that ends at `last`, with a shifted mask that skips the places already tested.

The test should put the word at every offset from 0 up to 40 or so, since that crosses the block and tail boundaries. It should also place the word at the very end of a line and before longer trailing text. It must check that near misses never match: a shorter word, a different last character, and the word joined without a blank.